Exporting to a memory card currently follows symbolic links already sitting in the card folder. If someone placed a link named startup.zkv, or turned the media folder into a link, the export writes files somewhere outside the card and may overwrite unrelated files. The export should write only inside the chosen card folder. A link found at a card file's name should be replaced by the real file, and whatever it points to should be left alone. When the media folder is unusable, the report should name every media file and the playlist that could not be written.

Today WriteReplacing and CopyReplacing call ReplacingFile::Open with only the target path. That open keeps links and replaces the file they lead to, which is correct when a user keeps a file elsewhere and reaches it through a link. A card folder is different, because it may have been prepared by someone else. A link at startup.zkv or media/t1.mp3 would make us write over whatever file it names. The media folder check has the same problem. wxDirExists follows links, so a media link to any directory passes the check, and every copy and the playlist then land in that directory.

ReplacingFile needs a way to replace the link itself rather than its target. I'll pass ReplaceLinks from one place, a CardLinks constant in this file, so both writers use the same rule. I considered refusing to write when a link sits at a card file's name, and also resolving links and accepting them only when they stay inside the card. Both leave the card in a state the device cannot use, and the second invites mistakes in path comparison. Replacing the link produces the file the card needs and never touches the link's target.

For the media folder I'll check without following links, using wxFileName::Exists with wxFILE_EXISTS_NO_FOLLOW in a small IsThere helper. MediaFolderReady creates the folder only when nothing at all exists at that name. It ignores wxMkdir's result and rechecks that a real directory is there. That covers a folder that already existed, one we just made, and a name taken by a file, a dangling link or a link to a directory. Each of those last three makes it report not ready.

The early return has to go. It currently reports only "media folder", so the user never learns which files are missing from the card. Instead, mediaReady gates each copy and the playlist write, and each item whose copy is skipped is reported under its own name. startup.zkv is still handled first and independently. The existing test in which media is a plain file now expects startup.zkv, media folder, media/t1.mp3 and media/playlist.pls, in that order.

Removing an old playlist also needs care. wxFileExists follows links, so a dangling link named playlist.pls was skipped and left behind. A link to a real file was unlinked, which happened to be harmless. I'll remove whatever sits at that name unless it is a real directory, checking without following links. wxRemoveFile then deletes the link and leaves its target alone. This is done only when the media folder is ready, because otherwise the playlist path would point through the unusable name.

Tests should plant links to files and dangling links at every card file's name, an old playlist link with no new playlist, a media link to a folder, a media link to nothing, and a media file. For each case the test should check the failure list and that the card files end up as regular files. It should also take a full snapshot of an outside folder before and after and confirm that nothing there was written, created or removed. At the dialog level, a test should check the incomplete-export message lists every media item, and that startup.zkv becomes a regular file while the victim file keeps its bytes.